On Linux the platform layer provides no font system, so nothing can list the installed font families or their styles. The font manager and the command-line tool's listing commands need a working source of installed fonts there, backed by what the system's font configuration reports.

Today TLinuxPlatform builds text, folders, shell, errors and bundle services and wires them into the global TPlatformServices, which it restores from Previous in its destructor. There is no font service among them, so anything that reaches for a font system has nothing to use. The font manager and the new families and styles commands depend on one, so Linux has to supply it the same way it supplies the other ports.

I hold a fontconfig-backed TFontconfigSystem in a unique_ptr member next to the others and set services.Fonts from it. Placement matters: the member sits before Previous in the class, so it is initialised before Previous whatever order the initialiser lists them in. The user font folder comes from DefaultUserFontFolder(). When that has no value, I pass an empty string rather than failing construction; the font system then probably has to cope with a missing folder itself. A test should check that FontSystem() resolves after construction.